The basin map offers two ways to fill columns: a whole-run-at-once path through `runFrom` and `BasinMap::fillNext`, and the pass-budgeted `work`/`StartRun::advance` path. Keeping both means two code paths that can drift apart. Retire the whole-run helpers so there is one way to compute a start's end. Tests and the benchmark should still check the same results through it.

Right now `runFrom` builds a `StartRun` and loops on `advance(1 << 20)` until it gets an end. `fillNext` resets `run_`, computes one column through `runFrom`, and moves `next_` on. `work(passes)` does the same job in budgeted slices. So the whole-run helpers only duplicate the incremental path. Removing `runFrom` and `fillNext` from the header and the source leaves `StartRun::advance` and `BasinMap::work` as the only engine. I prefer this to keeping `fillNext` as a thin wrapper over `work`, because a wrapper would still be a second entry point to maintain.

Callers have to move over. In the tests, `endOf` and the cubic-roots loop call `map.work(LLONG_MAX)`, and the strip test dereferences `StartRun(step, x0).advance(LLONG_MAX)` for each start. The benchmark's `columnsWanted` handler loops on `work(LLONG_MAX)` the same way. That needs `<climits>` in both files. With an effectively unlimited budget, `advance` should return an end, though the dereference assumes it always does. `work` keeps going until it returns false. The existing expectations stay as they are: the picture is complete, the three roots are reached, and each strip column matches a plain calculation run from that start. Other callers of the removed functions still need checking.